Searching a novel today covers only the one book source that is currently selected, so finding a title means trying sources one after another. Users want a single search that covers every source at once. Each result row should then say which source it came from, so they can pick the one they want.

The search result list `超级列表框_搜列表` has four columns today: the cover, the work name, and two hidden link columns. No column says where a row came from. That is fine while a search hits one source, but once a search covers every source, rows for the same title would look alike. I am adding a fifth column, "书源", at index 4 through `kSourceColumn`. I keep it hidden by default so the usual single-source view looks the same as now, and show it only after an all-sources search. The search row gets a "全部书源" check box to trigger that search.

Adding the column at the end keeps the existing indexes 2 and 3 for the link columns, so code that reads them by position should not need to change. I still need to check that code. The window test should pin down that there are five columns and that the header of column 4 is "书源". It should also check that the new column starts hidden and that columns 2 and 3 stay hidden.